A folder sync run only builds its log in memory, and the log can be read only after the run has ended. A window that shows the run has nothing to display while it is going on. It should be able to show each log line as soon as that line is written.

Right now CSyncRun appends straight to m_log in three places: the entry line ("name - status") and the "OK"/"ERROR!" result in RunEntry, and the final "Finished!"/"Aborted!" status in Run. Callers get the lines only through Log() once Run returns, so nothing can follow the run live. I'll route every append through one private AddLine. It calls an optional std::function listener before it moves the line into m_log. That way no later push_back can skip the notification. A callback fits better than having a window poll Log(). The listener runs on the run's thread, so the header comment has to say that the listener is called on the run's thread.

When no listener is set, the behaviour stays as it is now. The header needs <functional>, a LogListener alias, SetLogListener and the m_listener member. The line is taken by value, so the listener sees it before the move. A test should check that the listener gets exactly the lines of Log(), in the same order and including the final status, and that a run with no listener still works.